The start-up failure test allows only one message box per failure. The real program does more when NECEMEM.SNI or INIT.SNX is missing entirely. It first says that the file is not found, and then says it failed to set or load that file. A file that is present but truncated or malformed should still produce only the failure message. The test needs to describe each failure by its full, ordered series of boxes. It should answer every one of them and still check that start-up ends with 1 and shuts down cleanly.

In its present form, each entry in the failure table carries a single expected string, `box`. An empty string stands for the missing-pack case. That message is built at run time because it contains `platform::Get().ModuleFolder()`, so it cannot be a literal in the table. The loop queues exactly one `MessageBoxAnswer::Ok` and runs `kv::WinMain()`. It then compares `BoxTexts()` with a one-element vector. This cannot express a case that shows two boxes. With one answer queued, the second box would also meet an empty answer queue. What the headless backend does then still needs a look.

The need comes from the missing-file cases. Removing NECEMEM.SNI should give "error|NECEMEM.SNI is not found." followed by "error|This game failed to set NECEMEM.SNI.". Removing INIT.SNX should give "error|INIT.SNX is not found." followed by "error|This game failed to load INIT.SNX.". The truncated variable image and the INIT whose header asks for more than it holds are different. Those files exist, so they keep only the failure line. Keeping the pairs apart is the point, since it shows the not-found box comes from the file being absent, not from any load failure.

I considered adding a second optional string field, or comparing only the last box. The first is clumsy and does not generalise. The second would let stray or misordered boxes through, and those are exactly what the test should catch. So the field becomes `std::vector<std::string> boxes`. An empty vector still means the pack message, which is composed in the loop as before. I queue one Ok answer per expected box, so every box the program shows has an answer waiting. The loop then compares `BoxTexts()` with the whole vector, so count and order are both pinned.

The other cases become one-element vectors with their texts unchanged: the window class already registered, the window not made, and the two malformed files. The missing-pack case becomes `{}`. The rest of each iteration stays as it is: removing kvrebody.INF and reinstalling the defaults before `prepare`, expecting `WinMain()` to return 1, expecting the sleep limit not to be reached, and expecting `kv::g_appEnv` to be null after shut-down.

The test therefore pins four things. Missing files produce exactly two boxes in the order not-found then failure. Damaged but present files produce only the failure box. The pack message keeps its module-folder prefix. Every path still ends with 1, leaves nothing behind and frees the lock. The engine side that shows the not-found box is probably a separate edit. I should confirm its wording matches these strings character for character.